The shading map fuzzer still stalls on some inputs. A header can ask for a map with no columns but up to 2^31 - 1 rows. That map holds zero gains, so it passes the size guard. Saving it then writes gigabytes of empty lines, and the fuzzer reports a timeout that is not a bug. Such inputs should be skipped the way oversized maps already are. The cap on accepted maps should also be tighter, so each run stays fast.

Today the fuzzer reads the header and skips the input only when the header fits 32-bit indexes and width times height exceeds `largest_map`, which is 2^14. The guard looks at the product alone. When width is zero, the product is zero however large the height is, so a header with no columns and 2^31 - 1 rows gets through. The reader is right to build that map, and the writer is right to emit one line per row. Four gigabytes of line feeds make a timeout, not a crash. Each fed map is written and read back, so the cost grows with rows as well as with gains.

I will bound the height on its own as well as the product. I'll check `header->height > largest_map` alongside the existing product test, and only under `possible`, so headers beyond 32-bit addressing are still fed and must still fail without allocating. Another option is to reject only width zero, but any narrow, very tall map costs the same per row. Bounding rows directly covers all of those cases. I'm also lowering `largest_map` to 2^12. A bigger map reaches no code a small one cannot, and smaller maps mean more executions per second. The file's top comment needs updating to explain the rows case and the new rule.

To check the result, a header of zero width and huge height should return at once. A header with 2^12 rows and width one should still be fed. An out-of-range header should still reach the reader and fail cleanly.